The FCU CLI test writes its CSV, HTML and XLSX reports into the same folder that `gen` filled with day files and that `fcu` then reads. Reports are meant to stop writing into the data folder being read, since that folder is only read. The test should write its outputs somewhere else and still check each file form against the piped output.

Today `FileFormsOfTheFcuTable` makes one `test::TempDir dir`. It generates one day of data there and runs `fcu` on it to stdout. It then asks for `fcu.csv`, `fcu.html` and `fcu.xlsx` through `--out` paths built with `dir.File(...)`, so every report lands inside the data folder. Elsewhere the report dialogs now refuse such a path with "The report file lies in the data folder". That check resolves `..` and also catches links planted under part names. The CLI's `--out` probably gets the same rule, though that still needs a look. If it does, these three runs would stop exiting 0 and the test would fail for the wrong reason.

A subfolder of `dir` would not help, because it still lies in the data folder. A second `TempDir`, which I'll call `out`, keeps the outputs clearly apart, and `dir` keeps holding only what `gen` wrote. Only the three output paths move. The `fcu` input path and the `unzip` and `Slurp` checks still take the same variables. The test should keep pinning that the CSV file matches the piped output byte for byte, that the HTML holds the full-width bordered table, and that the XLSX unpacks to a sheet.